The sampling entry used for inspection, sampleImage, should accept and refuse exactly what decodeImage does. That means a null image, a three-channel image, an image with no pixel data, a call without a threshold flag, an even or oversized adaptive block size, a null output list, and a pass that ends in an image-library error. In each of these cases it should return -1 and leave the caller's list exactly as it was. Otherwise inspection results cannot be trusted to match the real decoder.

runDecoder now makes its checks through one function, isUsableDecodeCall. It requires a usable grey image and at least one of DECODE_GLOBAL_THRESHOLD or DECODE_ADAPTIVE_THRESHOLD. For the adaptive mode it also requires a block size no larger than twice the longer side plus one. The context is built by newSymbolDecoder and released by a handle. Any exception from the image library ends the pass with -1, and nothing is handed out. The sampling entry reaches the same locator and grid stages. Whether it still carries its own copy of these checks, or misses some of them, needs a look. A drift between the two entries is the thing I want to rule out.

The direct fix is to have sampleImage call isUsableDecodeCall and newSymbolDecoder instead of re-deriving the rules. It should also wrap its work the same way, so that a library error returns -1 before anything is written into the caller's vector. The samples should go into a local list and be swapped into the caller's vector only on success. That way a failure partway through cannot leave a half-filled result. I would rather share the check than duplicate the conditions, because a second copy would drift again the next time decodeImage's rules change. A null output pointer is its own refusal, because the table hands decodeImage a real results array in every case.

The test should list each refused case and first assert that decodeImage returns -1, so the table stays honest about the decoder's contract. For each case it then checks that sampleImage also returns -1 and that a one-element vector with a marker status of 42 comes back unchanged. The block-size case uses a 64 by 48 image with 131, since the limit there is 129. The even block size is 14. The library-error case is a uniform 128 grey image under the global threshold, where no contour exists. The null output pointer gets its own check after the table.